The document type shown for catalogue entries is wrong: invoices appear as "Spreadsheet", and real spreadsheets fall through to the grey "Other" entry. Each type id should map to its proper translated name and a distinct colour, with Invoice added as a type.

The constant table kTypes pairs each numeric type id with a translatable name in the "DocumentTypes" context and a colour. It currently stops at id 5, labelled "Spreadsheet". Any id not in the table probably gets the "Other" label and kOtherColour. The catalogue most likely reports 5 for invoices and 6 for spreadsheets, which would explain both wrong labels. I still need to check the catalogue's numbering to confirm this. Now that the window gives the document type column its own width, the error is easy to see.

Adding Invoice at the end as id 6 is the obvious choice, but it would not fix anything. The ids have to match whatever the catalogue emits, so Invoice takes 5 and Spreadsheet moves to 6. Invoice keeps the existing purple 0x8a62c0, and Spreadsheet gets a new teal, 0x1e9aa8, so no two types share a colour. "Invoice" is a new source string, so the translation files need updating. A test should check that id 5 gives Invoice, id 6 gives Spreadsheet, and an unlisted id still gives Other with 0x808080.